When a user sets a face size for a plane dial, the sheet layout ignores it. The nodus height comes only from the design or from the largest height that fits. The dial should be laid out at the face size the user asks for. When that size does not fit the sheet, the layout should say so, so that printing can refuse it or tile it instead of quietly shrinking the dial.

Today LayPlaneSheet picks a nodus height h that fits the sheet. That means one column, or more if they fit. It then caps h at dialOption.nodusHeight when that is set. There is no notion of a requested face width, so a user asking for a face of so many millimetres gets whatever fits. I want faceSize to take priority. When faceSize is positive and sizes.faceWidth is positive, h becomes faceSize / faceWidth. A new PlaneSheet field, oversize, records whether that h goes beyond the fitting height. I compare with a small relative tolerance, 1e-9, so rounding does not flag an exact fit. The nodusHeight cap then applies only when no face size is set or sizes.faceWidth is not positive.

The layout itself does not raise an error for an oversize face, because callers differ. The page drawer should call RequireFaceFits and refuse. The DXF export has no paper, so it should probably record at the fitted size and scale the drawing up. The export dialog only offers tiles when a face size is set. Tests should pin down three things: oversize is false when the requested width fits, true when it exceeds the fitting height, and nodusHeight is ignored when faceSize is set.